The edit forms (voucher editor, favourite-text editor, currency editor and probably others) name their widget members in a mixed style: some are snake_case with a trailing underscore, others carry camelCase names with control-type prefixes such as edText_, btnSaveClose_, lblAdded_ or udDate_. This inconsistency makes the code harder to read and search. The member names should move toward the project's snake_case convention. Behaviour must not change: key handling, layouts, and the widget object names that tests or saved settings may rely on must stay exactly as they are.

In TfrmEditVoucher::HandleKey and FilterFieldKey the logic is sound: Ctrl+Enter saves and closes when the save-close button is enabled, F9 and F11 pick one of two autobalance buttons, F12 focuses the date control, and the account field accepts only digits or '*'. The only problem is naming. Members like edText_, btnSaveClose_, btnAuto_, udDate_ and edAccount_ use camelCase with control-type prefixes, while the rest of the code uses snake_case. So this is a pure rename: ed_text_, btn_save_close_, btn_auto_, ud_date_, ed_account_, and in the other forms lbl_added_, fr_line_, pan_exchange_, ed_hotkey_, chk_dont_jump_, lbl_date_, ed_rate_, btn_inverse_ and similar.

I am doing this gradually rather than renaming every widget member at once. DBGTrans_, edVoucherDate_, cmbMonth_, edSum_, lblWhatNow_, btnSave_ and btnCancel_ keep their names for now, so nothing here should claim the convention is complete. The edge case that matters is the string passed to setObjectName: "lblAdded", "edText", "frLine", "lblDate" and the rest stay exactly as they are. Other code probably finds widgets by those names, through tests, findChild lookups or saved geometry, so changing them would alter behaviour while the rename itself changes none. The Button helper's object-name argument, such as "btnSaveClose", also stays.

Each declaration in the headers has to change along with every use in constructors, Start, Form, ShowForm, KeepSizeOnCaptions and the key handlers. Forms that happen to share a member name, like ed_text_ in both the voucher and favourite editors, have to be handled separately. The compiler catches any missed use. Existing tests that look up widgets by object name should pass unchanged, and that is the thing to confirm: the key handling, the enablement of the save-close button and the field filters all behave as before.